In the connection properties window (TTransmiteSetupForm), pressing OK with a new access key does not reliably save it. If the key cannot be written to the transfer's registry store, for example because a folder sits where the store file should be, the failure goes unnoticed. The window closes as if all went well, and the next start sends a different key than the one the user typed. On OK, a key that cannot be stored should produce a message saying the access key could not be stored, and the window should stay open, just as it does for an empty port.

The window already refuses to close on some bad input. The existing AnEmptyPortKeepsTheDialogOpen test clears PortEdit and presses BitBtn1 (OK). It checks that the window is still visible, that exactly one message was shown, and that signscheduler.ini was not written. It then presses BitBtn2 (Cancel), so Execute returns false. Storing the access key is different. I expect the form calls WriteEncryptedRegValue and ignores its result, but I still need to read the OK handler to confirm. The registry test now pins down that WriteEncryptedRegValue answers false when its store cannot be written, so that result is what the form should check.

The fix in the form is to treat a failed store like the port check: show a message containing "access key could not be stored" through ShowMessage and keep the window open. I would rather reuse the existing stay-open path than add a separate error route after the window closes. Once the window has closed, the user can no longer correct anything, and the whole point is that they see the problem before leaving.

For the tests, both cases follow the same sequence. Hook ShowMessage to collect the texts, wait until the form is shown, make one edit, press OK, record whether the form is still visible, press Cancel, and expect Execute to return false. I will pull that sequence into one helper that takes the edit as a callback and returns whether OK left the window open. The empty-port test then becomes a single call plus its own checks on the message count and the ini file.

The new test points t.RegistryFile at folder / "registry.ini" and creates that path as a directory with ForceDirectories, so a write there must fail. It sets local to true, as the change I have in mind does, and types "key1" into AccessKeyEdit. It should assert that the window stayed open, that exactly one message was shown, and that this message contains the "could not be stored" text. I will print the message on failure so a wording mismatch is easy to see.